The canvas in the message editor can only be shown at its native size, one screen pixel per print dot. On high-resolution screens the fields are tiny and fiddly to place or drag precisely. Users want to zoom the canvas by whole-number factors from the View menu (and the mouse wheel). Each dot should become a crisp square, with no blurring. The ruler, the blank canvas and the field overlay must all scale together. Clicks and drags must still report positions in real panel dots, so editing behaves the same at any zoom.

Right now FieldLayer paints each tracked element's cached pixmap at its rect's top-left, in widget coordinates that equal panel dots. Its repaint bookkeeping works in the same space. track() unions the old and new rects into one update region, forget() updates the erased rect, and paintEvent skips elements whose rect misses the dirty region. The mouse handlers emit the raw event position rounded with toPoint(). Once CanvasArea grows the layer's geometry by an integer zoom, all of this breaks: drawing lands at 1× in the corner, update regions are too small, and pressed/dragged report screen coordinates.

I'll keep shown_ rects in dots and give the layer a zoom_ factor, defaulting to 1, with a setZoom that stores it and repaints. In paintEvent I scale the painter by zoom_ and leave smooth pixmap transform off, so a dot becomes a zoom × zoom block drawn nearest-neighbour. The screen-space checks need a helper, onScreen, that multiplies a dot rect's corner and size by the zoom. It goes in track, forget, and the dirty-region intersection, since the event region is in screen pixels. Another option is to store rects in screen space, but then every caller would have to know the zoom. Keeping dots internal and converting only at the edges is simpler.

Going from screen back to dots, I use floor of position divided by zoom, not toPoint(). Rounding would put the right half of a zoomed dot into the next dot. Floor also stays correct for negative positions during a drag past the left or top edge, where integer truncation would fold −0.5 into dot 0. A test should check that at zoom 3, screen x 0–2 maps to dot 0, x 3 to dot 1, and x −1 to dot −1. It should also check that a moved element at zoom 2 invalidates both scaled rects. At zoom 1 everything should behave as before.